When the host asks every module editor panel to collect, it goes through all of them in its fixed order. Some panels belong to a different module family than the record being edited. The worry is that such a panel changes or resets the model's own values on its way through. The download built from the collected values must match the one built from the record as stored, for every demo model. Otherwise an untouched module gets a different download just from passing through the editor.

The host holds a fixed list of panels: header, relay, level, groups, unit and ir. When it shows a record, it calls showPrevious and showValues only on the panels whose appliesTo accepts the model. When it collects, it calls collect on all of them with the stored text. So a relay panel sees a climate record, an IR panel sees a dimmer record, and so on. If any collect writes defaults into the model's own values without checking the family, the download built from a record nobody edited changes. The existing tests check one panel at a time, for example the header writing back bootScene and unitAddress, so they would probably not catch a panel interfering with another family's values.

I want a single test that copies the host's order and runs it over every demo model: relay, dimmer2, amplifier, climate, DALI gateway and IR interface. For each model it decodes the record with RelayPanel::numberFormat, shows it only on the panels that apply, and starts collection from fresh values that carry only model, firmware and format. It then lets every panel collect and compares downloadCommands of the result with downloadCommands of the decoded record, tagging any failure with the model name. Comparing download commands rather than the value structs keeps the check on what reaches the module. It needs the records/Download.h include. If the test fails, each offending collect probably needs a family check before it writes.